The engine refuses a MidiFile that is the WAV input, the status file or the settings file. It does not refuse one that is the tempo file, or the filter index or filter data files it reads from ExePath when a filter is on. Pointing the output at any of those files lets a run overwrite an input it depends on. A failed run may also delete it when it cleans up a partial output. Any file the run reads should be refused as output with the same error code and status as today's refusals, and left byte for byte as it was. Failed runs should also leave it in place.

Today outputNamesAnInput compares settings.MidiFile against exactly three paths with sameFile: the WaveFile, run.statusPath and run.settingsPath. sameFile compares device and inode through stat, so links and differently spelled paths already match. The tempo file and the two filter files are read during a run but never enter that check. A MidiFile naming one of them passes and gets opened for writing. The status writer has the same gap: writeStatusLine and the cancel path in pollStatus write or unlink run.statusPath with no such check.

I want one predicate, namesAFileTheRunReads, that lists every file the run reads. That is the WAV, the settings file, the tempo file when TempoFile is non-empty, and filterIndexPath/filterDataPath under ExePath when Filter is not -1. The filter files count only when a filter is on, because on the resonator path they are not read and should not block anything. outputNamesAnInput becomes the status-path comparison plus that predicate. The status code gets the same predicate, so a status path naming an input is neither written nor removed. I prefer one list to patching three call sites separately, because the next input added only needs adding in one place.

Edge cases: an empty TempoFile must not be passed to sameFile. An empty path probably fails stat anyway, but the explicit check keeps it clear. A run that fails early, for example a WAV with no header giving code 4, must still not delete a tempo file named as output, since cleanup of a partial output could otherwise remove it.

The tests cover several cases. The first names tempo.bin, filter.txt and filter.dat in turn as MidiFile with Filter=0 and the filter data copied beside them. Each run should end with exit code 3 and status "-3.006,128,-1,8,0", with the file's bytes unchanged. A second run leaves Filter unset, points MidiFile at tempo.bin, and still expects refusal. Another test checks a tempo file survives a failed run. A last one covers the status path naming the WAV, the settings file or the tempo file while the MIDI output still completes.